The main window opens only BMP files, icon files and the clipboard's picture. A PNG, JPEG or other common picture must first be converted by some other program. The only way to open anything is the Open dialog (or the command line), so it is slow to reopen the same pictures or to bring one in from a file manager.

The window should open any picture format the platform can decode. It should accept files dropped onto it, opening the first one. The File menu should list recently opened files above Exit, and a gone entry should be removed with a message.

Today OpenChosenFile sorts a file with KindOfChosenFile into Bitmap, Icon or Other. Bitmaps go to OpenBitmapFile and icons to OpenIconFile. Anything else gets the not-a-bitmap message. The bitmap path already decodes through the platform, writes the working file and loads it into sourceBitmap_, falling back to an uncompressed rewrite when our reader refuses the file as compressed. So the pieces for a decoded picture exist, but they are bound to the bitmap case.

I want a third kind, Picture, chosen against the set of extensions the platform decoder handles. It gets its own OpenPictureFile. The step "this decoded picture becomes the working file, shown and loaded" should be shared as TakeDecodedPicture, which returns false after the can't-copy message when the working file cannot be written. That is cleaner than another special case inside OpenBitmapFile.

All successful opens should then pass through one place, Opened. It names the source and puts the file at the head of the recent list. That way the menu, a drop and a recent entry cannot drift apart.

Drops are handled with dragEnterEvent and dropEvent. Only local files among the URLs count, and only the first is opened, through the same path as the open command. A drag with no local file should be refused at enter.

The recent files live in the settings store, newest first. I keep the QAction pointers in recentActions_, with a separator, so RefreshRecentFiles can remove and rebuild them before Exit. It runs once in FormCreate and again after each open. Edge cases:
- a recent entry whose file has vanished is dropped from the list with a message, not opened;
- reopening a file already on the list moves it to the front rather than duplicating it;
- file names go through the local 8-bit encoding both ways, so non-ASCII paths survive.

Tests should pin several things. A PNG opens as a 24-bit working file that matches an independent decoding and that our own reader reads back. A palette PNG stays 8-bit with its palette. The client size, the engine's source width and the stored open path are set. The File menu entries after Clipboard read in order. A missing recent entry disappears with one message. The screenshot tour should drop its picture on the window instead of opening it.